After `swirl set` writes new input values, it prints one change line per value on standard output. If the file still holds results, it also prints a reminder about stale results there, which breaks scripts expecting exactly one line per value. That reminder should appear on standard error as a note instead.

Right now the `set` action writes the new bytes and prints `change_line` for each assignment to std::cout. Then, if `has_results(calc, file.bytes)` is true, it prints one more sentence to std::cout saying the results below the inputs are still the last run's and that `swirl run` computes them. That means standard output carries one line per value plus, sometimes, an extra line. Anything that parses the output line by line, or counts lines against the number of assignments, has to filter that reminder out.

I'll move the reminder to std::cerr. I'll phrase it the way other diagnostics probably look, starting with "swirl: note:" and the file path. I'll flush std::cout first so that, when both streams go to a terminal or the same pipe, the note comes after the change lines. Dropping the reminder altogether would throw away useful guidance, so I'm only moving it. I'll add a comment stating the invariant. While I'm in this code, I'll split the long `blocks_writing` throw over two lines; its behaviour stays the same.

A test should run `set` on a file that has results and check three things. Stdout should hold exactly one line per assignment. Stderr should hold the note. The exit code should stay `kExitDone`. Any existing tests or docs that expect the reminder on stdout probably need updating.